The `render` subcommand of tolvex-cli only prints "not available yet" and exits with status 2, so there is no way to get a picture of an area's map from the command line. It should take `render [--config CFG] [--level L] [--cell C] [--select VNUM] FILE OUT.svg`, load the area, lay out its rooms and write the map of one level as an SVG file. Load problems should be reported as file:line messages, and bad arguments should get a usage message. A failed write must not damage an existing output file, because people re-render over previous images.

Today `RunRenderCommand` ignores its arguments, writes "not available yet" to `context.err` and returns 2. The document, layout and drawing pieces already exist: `CTolvexDoc::Load`, `LayoutRooms`, `FindRoomIndex`, `ScrollSize`, `DrawMap` and `CSvgCanvas`. The command only has to connect them. I follow the layout command's order: load the config tables, load the document, set `doc.cellSize`, call `LayoutRooms` with the cell size, and then size the canvas from `ScrollSize(doc)`.

For arguments I write a small left-to-right parser instead of the find-and-erase helper the layout command uses. Render has four options that take values, and scanning in order means a value is always taken as the value of the option before it, never as a file or an option. Anything else that starts with a dash and is longer than one character is an unknown option and is rejected. That way a mistyped flag is not silently treated as a file name. Numbers go through `std::stol` in base 10. The whole text must be used, and the result must fit in 32 bits. Exceptions count as "not a number".

`--cell` is limited to 1 through 4096, because larger cells could overflow the coordinates of a big area. `--level` accepts any integer. If `--config` is given more than once, the last one wins, and it is passed on as a `--config` pair to `LoadCliConfig`. Exactly two file arguments are needed. Any parse failure prints the specific complaint followed by the usage line and returns 2. Config, read and load failures return 1.

Diagnostics print as file, then line if it is above zero, then "error:" or "warning:" and the text. Message texts carry line feeds for message boxes, so I replace both `\n` and `\r` with spaces to keep each report on one line. Diagnostics are printed even when the load succeeds. If the load is aborted, a separate line says so. An `--select` vnum that matches no room is only a warning. The map is still drawn, with -1 passed as the selection.

For output, I render the whole SVG into a string first. Then I write it to `OUT.svg.tmp`, flush and check the stream, and rename it over the target. If any step fails, I remove the temporary file and report "cannot be written", so an existing SVG survives untouched. Whether `std::rename` replaces an existing file on every platform we build for probably still needs a look.

Tests should cover these points:
- The command no longer returns 2 for a valid call, and it writes a non-empty SVG.
- `--cell 0` and `--cell 4097` are rejected with status 2, while 1 and 4096 are accepted.
- Non-numeric values, a trailing option with no value, an unknown option, and one or three file names each produce status 2 and the usage line.
- An unknown `--select` vnum gives the warning and still status 0.
- A diagnostic whose text contains a line feed prints on one line.
- An unwritable output path gives status 1, leaves any existing file as it was, and leaves no `.tmp` file behind.